When the editor window is closed and reopened, the freshly built gain, level and crest scale views come up without the scale that was already showing. They stay that way until the engine next reports a scale change. Reopening should bring the scales back exactly as they looked before, with no wait.

Today `refresh_meters` only pushes `last_left` into the three scale views (ID_GAIN_SCALE, ID_LEVEL_SCALE, ID_CREST_SCALE) when `take_scale_change(engine_ref)` or `scale_moved` fires. It then sets `scales_shown`. `build()` creates new views on reopen, but the editor object keeps `last_left` and `scales_shown`. The engine's change flag has already been consumed, so nothing tells the new views what to draw. I'll move the copy-and-dirty loop into a private `show_scales()` and declare it in the header. `refresh_meters` calls it on a change, and `build()` calls it after `refresh_controls` when `scales_shown` is true. I won't re-raise the engine's change flag, because that would reach into engine state just to repaint the UI. Guarding on `scales_shown` means a first open with no snapshot yet leaves the scales blank, not drawing an empty default.

The test should publish scale values on both strips (scaleZero -20, segmentHeight 16) and tick. It should then close and reopen the editor and check that the new level scale's snapshot carries those values without a second change.